Copying a table that holds very long text values (many megabytes per row) costs far more memory than it should when writing to the target. Each text parameter is turned into UTF-16 in full before the statement runs, so a single large ASCII value briefly costs its own size again twice over beside the UTF-8 we already hold. With huge rows this drives the copy's peak memory up sharply. Long text parameters should be sent without a whole-value UTF-16 copy, and the peak of our own heap should stay near the size of the value itself, with results unchanged.

Today `ParameterRow::bind` handles every text the same way. It stores `MarkerText(value)`, a full `std::u16string`, in `texts_[i]`, sets the length from that copy and binds it as `SQL_C_WCHAR`/`SQL_WLONGVARCHAR`. Every caller then calls `SQLExecute` itself. For ASCII text the UTF-16 copy is twice the UTF-8 size, and it lives as long as the row, so a big value costs roughly three times its size at once. `ParameterArray::gather` builds the same per-row UTF-16 texts for a whole column. Arrays past `kArrayBytesLimit` already fall back to rows one at a time, but a single huge row still pays the full copy.

ODBC's own answer is data at execution. I can bind the parameter with `SQL_LEN_DATA_AT_EXEC` and then feed it through `SQLParamData`/`SQLPutData` in pieces, converting each piece to UTF-16 only as it is sent. Then at most one piece of UTF-16 exists at a time. I only want this for texts above a threshold (1 MiB), since small texts are cheaper bound whole. Pieces of 64 KiB UTF-8 keep the number of calls modest. The declared length has to be in bytes of UTF-16, so I need the unit count without converting. Counting the bytes that are not continuation bytes, plus one more for each four-byte lead, gives that for valid UTF-8. The same count serves as the column size.

To find a value again, the parameter's buffer pointer serves as the token. I bind the parameter number cast to a pointer, and `SQLParamData` hands it back, so I index `parameters` with token minus one. A piece boundary must not split a character. I step the end back while it lands on a continuation byte, which also keeps surrogate pairs within one piece. If a conversion or a `SQLPutData` call fails part-way, the statement is left waiting for data. I call `SQLCancel` before rethrowing so that a prepared statement can run again.

This turns bind-then-execute into one operation: the data-at-exec loop has to follow `SQLExecute` on the same row. So I make `bind` private and give `ParameterRow` an `execute` that binds, executes and sends long texts, returning the final code, which can still be `SQL_NO_DATA`. The three call sites in the connection code (`executeWith`, `Prepared::execute`, `openRecordsetWith`) switch to it. The comment in `openRecordsetWith` about the row being read by SQLExecute alone still holds, because the pieces all go before `execute` returns. For arrays I don't try data-at-exec per row. `gather` returns false when it meets a long text, so that batch goes a row at a time through the row path.

An alternative would be shrinking `kArrayBytesLimit` or streaming by other means, but that does nothing for one huge value, which is the case that matters. Converting to UTF-16 in place isn't possible either, since the UTF-8 must stay intact. The measurement side changes too. The stress program now counts our own heap by replacing the global `operator new`/`delete`, so driver allocations don't mask the effect, and it drops the standalone driver-read mode. The reader's split into quarters lowers the read-side peak in the same spirit.

Tests should pin down several things. A text just above the threshold and one far above it must round-trip exactly. Multibyte and four-byte characters must straddle a 64 KiB boundary. Several long text parameters in one statement must work, mixed with ordinary ones. A batch containing one long text must fall back to rows correctly. A statement must still be reusable after a failure mid-send. The stress run should show the `ours_kb` peak for a large text copy near the value's size rather than several times it.